The ISO rules test skips any demo bar that fails the size check or fails to compute with end trims. That silently hides regressions. Every demo bar on every variant should fit, compute and generate an ISO program. Any failure should be reported with the configuration, list and bar.

Right now the loop in EveryDemoBarOfEveryVariantKeepsTheRules runs `continue` without a report when CheckBarSize or ComputeBar(i, 1) returns nonzero. Only a GenerateIsoProgram failure becomes a failure. That message carries the list name, bar index and g_errorText, without inst.conf. A separate test, DemoListsComputeOnEveryVariant, used to assert that the demo lists compute with real end trims on each variant. It is being deleted, and it skipped only bars where ComputeBar(i, 0) returned 2. With it gone, this loop's skip would leave bar computation on the demo lists unchecked.

I'll build the `where` string first, so it includes the configuration, list name and bar index. Then I'll chain all three calls into one condition. A nonzero result from any of them adds a failure with g_errorText and moves to the next bar. The decision I'm encoding is that every demo bar fits the machine and computes with end trims on every variant. The short-circuit order means g_errorText comes from the first call that failed.

The deleted test skipped some variant-2 bars whose angles aren't 45 or 90. Those now count as failures here, so the demo drawings or the variant-2 loader probably need a look. The `written` counter and the BrokenRules checks stay as they are.